The supervisor keeps its supervisor-wide job as a bare integer that is only zeroed on destruction. The kill-on-close job never actually gets closed, so processes still running in it outlive the supervisor. Teardown should really close the job and make any in-progress stop kill at once.

Today `JobHandle` in `TSupervisor` is a `std::uintptr_t` defaulting to 0. The destructor, after `Stop` and `Definitions.Clear()`, just sets it to 0, and the comment says "the launcher's job operations close it here." So the job handle leaks, and the kill-on-close behaviour that should end leftover processes never fires. The soft-stop grace period is also left as is, per a placeholder comment. The launcher now offers an owning job type, so I switch the member to `TJobHandle`, include "winsys/launcher.h", and call `JobHandle.Close()` in the destructor rather than writing my own close logic around a raw integer.

In the destructor I also set `SoftStopTimeoutSeconds = 0` before clearing the definitions. That way a process still being stopped is killed immediately, not waited on. This probably needs "winsys/process_stop.h" in the implementation file. The empty state is now tested through boolean conversion, so the construction test changes from comparing with 0u to `EXPECT_FALSE(sup.JobHandle)`. It should still pin down that a freshly built supervisor holds no job. Other code that reads or assigns `JobHandle` as an integer still needs a look.